The library's message helpers (name validation, folder deletion, imports, ticket export, marking) only take a sink that shows messages. They cannot ask the user a question and cannot name a parent window. They should accept one prompter type that can both show and ask, so the GUI and the command-line tool share one interface.

Today IsValidName, in both its GBK byte-view and QString forms, takes a TMessageSink pointer, and so do DeleteFolder, ImportStudents, ExportAllowID, TMarkRun, TSubjects, CheckStartExam and the ticket-entry code. The stderr sink only overrides ShowMessage(text, caption, icon), so there is nowhere to pass a parent widget and no way to ask. I am replacing the type throughout with TPrompter, which has Show taking a QWidget parent plus Ask returning a TButton. The QString overload keeps forwarding to the byte-view one after ToGbk, and the forbidden-character check and InvalidNameMessage stay as they are.

Every forward declaration, header default of nullptr, and member such as FSink has to move together. The stderr implementation must also gain Ask; it answers No because the tool never asks. A test should check that invalid names still report through the prompter and that a null prompter is still accepted where the header defaults allow it.